The command line tool can measure an archive of records into a flatfile with `metrics`, but it cannot run the processing chain over the same archive. Today there is no way to keep the processed records, with their provenance, next to a flatfile of what was measured from them. I want a `process` command. It takes the same record arguments, sharding and measurement options as `metrics`, writes every processed record into an output folder, and writes the flatfile there too. Shards must not overwrite each other's flatfile. A run must refuse to write into a folder it is reading from.

Right now `Metrics` does everything in one body. It collects the records the arguments name and prints the folders' problems and the count of skipped files to standard error. It takes this shard's share with `ShardOf`, builds a `FlatfileSettings` from the options, and refuses an output path that is one of the inputs. Then it writes the flatfile either to standard output or through an `AtomicFileWriter`, so the previous file stays whole until the new one is. A failed read, or any folder problem, turns the exit status into `kExitUnread`.

A processing command needs nearly all of that. The flatfile settings now have a `transform` hook and an `extraHeader`. The hook works on a record between reading and measuring, can decline to measure it with a reason, and appends its own columns to the row. `SetProcessing` from the process-archive header fills those in for a given output folder. So the new command differs from `metrics` in only three ways: where the flatfile goes, the folder checks, and one extra call on the settings.

I do not want to copy `Metrics`. I will split it into three parts. `ShardFiles` collects the records, reports problems and returns the shard, handing the `RecordList` back through a reference because the final status depends on `list.problems`. `MetricsSettings` builds the settings. `WriteFlatfileTo` writes to a named destination and returns the exit status. `Metrics` then becomes these calls plus its existing input-overwrite check. Because the error message now prints the `out` parameter, the message stays right when the destination is not `o.output`. `Metrics` should behave exactly as before: same messages, same order of checks, same exit codes.

`Process` first creates the output folder. If it still is not a directory afterwards, it reports either the error code's message or "not a folder" and returns `kExitUnread`. If any folder argument is equivalent to the output folder, it refuses with `kExitUsage`, because processed records written there would be read back as inputs on the next run. Then it writes the flatfile inside the folder. The name is `flatfile.csv` for a single shard and `flatfile-K-of-N.csv` otherwise, so parallel shards sharing one folder each keep their own file. The header is still written only when `shardK == 1`, as in `metrics`, so the shard files can be joined. The folder check runs after `ShardFiles`, so the record problems are still printed before a refusal. The comparison uses `std::filesystem::equivalent` with an error code, so a path that cannot be compared does not throw.

For the command table I add a `process` entry as `Output::File`. Its output function returns the flatfile path. It takes the second string argument the table's signature seems to require and ignores it. The new header has to be included. The usage and help text, and whatever in the shell lists commands, probably need a look so that `process` is described.

Tests should pin down several things. First, that `metrics` output and exit statuses are unchanged, including the input-overwrite refusal and standard-output mode. Second, that `process` creates a missing output folder and writes `flatfile.csv` with the extra header columns appended. Third, that a run with N shards names its file `flatfile-K-of-N.csv` and writes the header only for the first shard. Fourth, that rows the transform declines carry the reason and the transform's columns, while unreadable records get empty extra columns so every row has the header's width. Finally, that pointing the output at an input folder exits with the usage status and writes nothing, and that an output path that is an existing plain file exits as unread.